The world's memory checks for add_rope and step_n only ask whether the bytes fit at that moment. Nothing keeps that room set aside while the rope is built or the frames are stepped. Other work running at the same time, such as parallel sweeps on pool threads, can take the room between the check and the allocations. A rope or run that passed the check can then still run out of memory partway through.

Each of these checks should keep its bytes promised to the call for as long as that call runs. Callers that check first, only to refuse in their own words, should keep working and should not be refused twice over the same bytes.

Today rope_fits returns an Expected of std::monostate. It refuses when count exceeds INT_MAX minus the current body count, or when memory::fits rejects count times ROPE_LINK_BYTES plus owner_bytes_per_link. step_n throws length_error past frames.max_size(), then calls memory::fits on n times frame_bytes() plus owner_bytes_per_frame, and throws bad_alloc if that fails. Both checks are momentary. The answer is stale as soon as the function returns, so the guarantee that "a count that cannot be held leaves the world untouched" only holds if nobody else allocates meanwhile.

I'll use memory::Claim, which the Python sweeps will also take from reserve_budget. rope_fits will hand back the claim itself, so add_rope can move it into a local and hold it until it returns. I keep rope_fits public, returning the claim, instead of hiding the claim inside add_rope, because the Python binding calls rope_fits to refuse before its registry grows. Returning the claim lets that caller decide how long to hold it. For the frame check I'll factor out frames_fit, which returns a Claim that converts to false when not granted. step_n then keeps the same bad_alloc behaviour while holding the claim across the loop. An early return on stop drops it with the function.

The main edge case is double counting. If an owner held its own claim while the world claimed again, the same bytes would be promised twice, and a rope or run that just fits could be refused. So the owners drop theirs first. The binding's or_fault on rope_fits lets the temporary go, and step_n's reserve_budget result is discarded with (void). I'll note this in the header and near each call site. The INT_MAX refusal is still checked before any claim is made. The header needs core/memory.hpp.

A test should pin down several things. While add_rope or step_n runs, their bytes count against what other callers see as available, and they are released after the call returns, whether it succeeds or is stopped. The refusal paths still give rope_refused and bad_alloc. A rope sized to just fit still succeeds through the binding's check-then-build path.